When a download gets an HTTP error status, the transfer is aborted through a queued call. That abort can race with Qt's own error reporting for the status, and the result can change depending on timing. Error responses should end on their own, with Qt's error reported cleanly. Their bodies should still be thrown away, and a very long error body should not be read forever.

Right now, when a failure is recorded with tipo equal to Falha::StatusHttp, the code queues a call to QNetworkReply::abort on m_resposta. The idea was to let Qt report its own error for the status first. But the queued abort can arrive before or after Qt finishes reporting, so the two race. For any other failure type it aborts right away, and that part is fine. Meanwhile leDisponivel already skips incoming bytes whenever a failure is recorded or the status is not 2xx. That covers error pages and redirect bodies.

I'll stop aborting on an HTTP status failure and let the reply end naturally, so Qt reports its error when the body ends. Non-status failures still abort at once if the reply is not finished. To avoid draining a huge error body forever, I'll keep a running count m_descartados of the bytes that skip returns. Once it passes LimiteDescarte (1 MiB), I abort if the reply is still open. The counter also covers discarded redirect bodies. It is never reset between hops, so it totals discards across the whole request, which is probably acceptable. Tests should check two things. A small error body ends with the status failure intact and no abort-induced error. An error body over the limit is cut short.